On Windows, the bank conversion breaks when the names on the command line contain characters the system code page cannot spell, such as an accented or CJK folder name. Several checks then fail with misleading messages. The comparison of two names as the same file fails. The check of the header's extension goes wrong. The --preview folder test reports "there is no such folder". The preview file names built inside that folder can come out garbled. Names are UTF-8 everywhere in the tools, and the bank path should treat them that way so any name a user can type works.

In the bank code, each std::string name goes straight into std::filesystem. That covers fs::equivalent(a, b), fs::path(line.bank).extension().string(), fs::is_directory and fs::exists on line.preview, and the fs::path(line.preview) / "..." join whose .string() becomes entry.preview. On Windows, a narrow string put into fs::path is read in the active code page, not UTF-8. Calling .string() converts back through that same code page, which fails or mangles anything it can't represent. Now that arguments reach run as UTF-8 through the wmain form of run_guarded, every one of these conversions is wrong for non-ASCII names.

The fileio/file_names.h helpers already exist and are used for this elsewhere. filesystem_path turns a UTF-8 string into an fs::path, and name_of turns a path back into UTF-8. The other command-line code is moving to them in the same way. I'll route every crossing through them instead of reaching for u8path or per-site conversions, so one place owns the rule. I also build the preview folder path once as previewFolder and reuse it for the directory test, the existence test and the per-entry join. The entry's file name is converted too, because the prefix and the spelling may be non-ASCII as well. The lowercasing of the extension touches only ASCII letters, so it works unchanged on UTF-8 bytes. The error messages still print line.preview as the user typed it.

A test on Windows should use a non-ASCII preview folder and bank name. It should check that an existing folder is accepted and that a missing one says "no such folder". It should also check that entry.preview comes back as the expected UTF-8 string, and that the same header given under two spellings is still recognised as one file.